The logo budget check disagrees with its own messages. The refusal says "largest safe logo ≈ X mm", where X is rounded to one decimal. A logo drawn at exactly that stated size can still be rejected, because the real limit is a little lower. A budget too small to fit even one module still reports a tiny positive size instead of "no logo". The stated figure should be the exact limit, and a useless budget should allow no logo at all.

Today LogoEc::evaluate computes maxSafe as s·√hidden minus twice the margin in modules, and clamps it to zero only when it is not positive. Callers then print it with fixedDecimal(…, 1), which rounds to nearest. So the printed figure can sit slightly above the real limit. A user who types that number back in gets refused. A limit of a fraction of a module also passes as "safe", though such a logo hides less than the dead space around it already does.

I'll make the figure that messages state the limit itself. I take the raw value, format it with fixedDecimalDown to one decimal, and parse it back with strtod, so the stored maxSafe equals the printed text. Then anything below area.moduleMm, or NaN, becomes 0. The refusal text in the other file has to change too: it should say when the budget allows no logo, and its cap should use budget.maxSafeText(). Tests should pin a logo at exactly the stated figure passing, one a tenth above it failing, a sub-module budget giving 0, and a NaN share giving no logo.